Several test suites each make and clean up their own directory under the system temp folder, each in a slightly different way: the scratch directory for demo runs, the file loader tests and the capture tests. I want one shared way to do this, so naming, creation and removal behave the same everywhere.

Today ScratchDirectory names its folder "brelvik-run-" plus the pid and a static counter. It creates it along with src/tavolune and copies the shader folder in. Its destructor calls remove_all with an ignored error_code. FileLoaderTest and CaptureProgramTest instead build a path from the pid and the current gtest test name in SetUp, and call remove_all in TearDown without an error_code. That call can probably throw during teardown. The fix is to pull the naming, creation and quiet removal into a small non-copyable TemporaryDirectory that takes a purpose string. ScratchDirectory then derives from it, keeping only the shader copy and shader(). Deriving keeps path() and the deleted copy operations without restating them.

In the two fixtures I hold a TemporaryDirectory member and bind the old directory_ and out_ names as references to its path(). That leaves the test bodies untouched. The member has to be declared before the reference, or the reference binds to an unbuilt object. Names now use the counter, not the test name. The counter is a function-local static in an inline constructor, so it should be one counter across translation units. A test should check that each instance gets a distinct, existing directory, and that the directory is gone once the instance is destroyed.